When the importer reads a workbook, the reader holds every text cell whole, however long it is. Only after reading does the importer check a cell against the column's text limit and reject the row. One huge text in a workbook can therefore cost a lot of memory before the importer refuses it.

The reader should keep no more of a text than a text column can take. Rows with a text that was cut short must still be flagged as too long for their text columns. They must never be staged as a number built from a partial text.

Today the importer hands a cell's QVariant to tooLongForText. That function returns true only when the value is a QString whose size is greater than MaxText. For this to work, the reader must deliver the full string, so any text of any length is read and held before the check runs. The reader now accepts a text limit through setTextLimit. When a text is longer than that limit, the reader keeps only its first characters and sets WorkbookCell::cut. In readWorkbook I set that limit to MaxText before starting the asynchronous open, because no column accepts more.

I am not changing the importer to check lengths earlier. A truncated value would then have exactly MaxText characters or fewer, so the existing size comparison would never fire. Instead, tooLongForText takes the whole WorkbookCell and returns true whenever cut is set, falling back to the old length test otherwise. readRows builds a WorkbookCell, which is empty for column 0, in place of the bare value. The longTexts logic for text columns then works as before.

There is a subtle case with number columns. A cut text in a number column is not marked as too long, because only text columns are checked. If its first characters look numeric, stagedValue would turn them into a number the workbook never held. So when cut is set, I pass an empty QVariant to stagedValue instead.

Tests should cover these cases:
- A text longer than MaxText in a text column is refused as too long.
- A text of exactly MaxText characters still imports.
- A long digit string in a number column does not stage as a number.